The relay carries one message at a time in each direction. Outbound, it publishes the top entry of the PO input queue and waits for the broker's acknowledgement before reading the next one. Inbound, it appends each received text to the interface queue separately. Under load this is slow.

The relay should have many outbound entries in flight at once. The texts from one read from the broker should be appended together before their acknowledgements go out. If the interface queue cannot be written, the broker must keep those messages, including while the relay is stopping.

Today `in_flight_` is an optional holding a single entry. `OnConnected` and `OnDisconnected` clear that one entry's `published` flag, and `Stop` resets it. Inbound, `OnText` calls `Deliver` straight away for each message, and on failure sets `refusing_` so that `Loop` drops the connection. I am changing `OnText` so that it only collects texts in `inbound_`, and `in_flight_` becomes a vector of entries in queue order. This file then has to follow that change. Every place that cleared the single `published` flag now has to walk all entries, because after a reconnection each of them must be published again. In `Stop`, clearing the optional becomes clearing the vector.

Because `OnText` no longer appends anything, every `link_.Read()` has to be followed by `DeliverInbound()`. Both reads in this file need it: the one in `Loop` and the one in the goodbye loop of `Stop`. Otherwise texts would sit in `inbound_` and never reach the queue. The acknowledgements probably go out only when `link_.Write()` runs. Delivering right after the read, before any write, keeps the rule that the queue is written first and the broker hears about it afterwards.

The goodbye loop needs one more guard. If delivery fails there, `refusing_` is set, but that loop never reaches the `Drop` in `Loop`. So it must skip `link_.Write()` while `refusing_` holds; otherwise it could acknowledge texts the queue never received. Tests should check these points:
- several texts from one read land in a single append;
- a failed append leaves no acknowledgement written, in both loops;
- after a reconnection, every in-flight entry is published again.